The end-to-end fault tests cover many kinds of bad file names at the first prompt, but none where the typed name is a symbolic link that leads to no readable file. Three cases are missing: a dangling link, a link that points to itself, and a link whose target goes through a regular file as if it were a folder. Each should be rejected with the same message as a name that matches no file, and the program should then accept a good name on the next try and finish the dialogue normally. Without these tests, a regression in link handling would go unnoticed.

The test file already has a parameterised suite, BadName, built from a table of rows with a name-based PrintTo and a case-name function. There is also a start-up suite that uses small_dialogue, the full expected dialogue for the file "kot pies kot" searched for "kot", which gives a count of 2. For link cases I want the same flow. I write notatki.txt with that text and create the link with ::symlink in the test's own folder. Then I feed the link name, then notatki.txt, then "kot", then an empty line. I expect a successful exit and output equal to say::rejected_name() followed by small_dialogue. So the program rejects the link like a name no file has, and the retry goes through.

A separate parameterised fixture, LinkToNothing, that derives from Fault and WithParamInterface<LinkCase>, fits the file's existing style better than making BadName's rows more complex. Those rows only hold a typed name. Link rows need a link and a target that are set up on disk before the run. The three rows are Dangling (target brak.txt, which does not exist), Loop (petla.txt pointing to itself, which should give a loop error on open), and ThroughAFile (target notatki.txt/x.txt, which fails because notatki.txt is not a directory). These are three different failures from the operating system, and I expect all of them to produce the same message to the user. The test pins that message down exactly, along with the rest of the dialogue. I assert that symlink returns 0 so that a setup failure is not mistaken for program behaviour.

Because the new suite comes earlier in the file than the start-up cases, small_dialogue has to be defined before both. I move it up next to the other shared helpers near large_text and give it a comment, then drop the later definition so it is not defined twice.